When several users are logged in at once (fast user switching), every user's agent listens to the mouse and acts on it, even when its login session is in the background. Only the agent of the session in front should read the mouse and talk to it. A background agent, including one restarted after a crash, should leave the mouse alone. That covers the handler's start-up, which resets the mouse. It should take over when its session comes to the front.

Today beginListen() creates the source when none is set, starts it with callbacks for reports and presence, sets the handler's presence and calls didEndInit() straight away. Nothing looks at the login session. Every agent in every session therefore reads reports, and each handler resets the mouse at start-up, whether or not its user is in front. I want WexUSBListen to follow the logind session on the system bus. It will hold a LogindSession next to the source and the handler. Tests can inject that session through setLoginSession(), the same way they inject a source with setEventSource(). I will pause the source rather than stop and recreate it. DeviceEventSource gains setPaused(), whose contract covers resuming with a presence that changed while paused, and a source paused before start() still reports presence without taking hold.

Order matters here. I subscribe to the session before starting the source and pause at once if the session is inactive, so a background agent never grabs the mouse even briefly. didEndInit() is deferred behind a pending flag and runs on the first switch to active. If the session cannot be started, I do not connect and leave the source unpaused. That path still needs a look, because the later isActive() check in beginListen() then decides whether init runs. resetState() must also drop the session and clear the pending flag. Tests should pin down four things: no reports while inactive, no didEndInit() until activation, exactly one didEndInit() after it, and a pause before start when the session starts in the background.